Opening a recording currently loads the whole file into memory up front, and any file past a fixed size cap is turned away. Recordings should be read as they stream in, so that large files open without the whole file held in memory at once.

Right now ReadRingFile takes a span of the whole file. It checks the header, counts the records as (size − kHeaderSize) / kRecordSize, and indexes into the buffer. IsRingFile also takes the whole span. The loader has to hold every byte before it can recognise the file or read it, which is why recording_files carries kMaxRecordingFileSize. The FileFormat table is moving to recognition from only the first kRecognitionBytes and to a read function that takes a ByteSource. So in this header I rename IsRingFile's parameter to head and declare a ReadRingFile(ByteSource&) overload. I keep the span version, wrapped in a MemorySource, so that existing callers and tests still work.

Streaming means I no longer know the record count in advance. I read records one at a time and stop a runaway file once it passes kMaxSamples / kRepeatedRecordSeconds records, before the full duration check. A trailing partial record is still left out. A read failure becomes a fault instead of a short night. Tests should check that the span and source paths give identical results, that a truncated last record is dropped, that the too-long limit fires, and that a failing source reports the fault.